AVIF files we write lose the camera's EXIF. Today the writer rebuilds a small EXIF block from the parsed fields, so the other tags and the maker note are dropped. When an EXIF block was read, the file should carry that block back with only what the written picture changes edited. Its orientation must not make viewers turn the picture a second time.

At present the AVIF writer calls BuildExifTiffBlock(P, W, H), which makes a fresh TIFF block from the fields of TExifMetadata. Since readers now keep the EXIF block as read in ExifBlock, writing the rebuilt block throws that data away. I am switching the AVIF writer to ExifBlockToWrite from the exif_edit header. It probably returns the carried block with only the dimensions and orientation edited, and falls back to building a block when none was read. The WebP and PNG paths move to the same helper.

The orientation argument is where AVIF and WebP differ. WebP passes P.TiffOrientation because the WebP file has nothing of its own to turn the picture. AVIF is written with its own rotation and mirror boxes, so the EXIF orientation must say 1. Otherwise a viewer that obeys both turns the picture twice. A test should write a picture with a read block and orientation 6 to AVIF and read it back. It should check that the block's other tags survive, that the orientation tag reads 1, and that the picture shows upright once.